The host slot's behaviour is spread across the main window's source files: host text fitting, graph publishing and similar per-slot logic live wherever the window happened to need them. Each slot's operations should be kept together with the slot itself, with unchanged on-screen behaviour, so the window code stays smaller and easier to follow.

This window source file currently defines two `TForm1::Slot` members. `host()` returns the host label's caption. `fitHostText()` clears the host label's text width with -1 when the description is empty or not visible within its parent. Otherwise it takes the left edge of the right-aligned description text (label x plus width minus text advance, with only the width minus text advance clamped at zero). It then limits the host label to reach no further than that edge minus one blank's advance, also clamped at zero. Other window files do the same kind of work: `TForm1::publish` redraws a slot's graph and hands its picture to the image.

I move these definitions out of the window files and into the slot's own source, probably a file dedicated to `Slot`. The slot header is also gaining the remaining per-slot operations, such as clearing readings, threshold, recent times and average. Only then does the header comment hold true, that the window keeps no model apart from its controls.

Once the definitions are gone, this file no longer needs `zavTransLabel.h` or `<algorithm>`. I still need to check that nothing else in it uses them. The new home must include both. The behaviour must not change. Tests should pin down three cases. First, a hidden or empty description leaves the host text unlimited. Second, a shown description cuts the host one blank short of where the description's text begins. Third, a cramped layout clamps the width to zero rather than going negative.